When a setting in the file-based settings store holds bytes that are not UTF-8, reading it silently gives nothing. The program then falls back to a default, such as no database server or a single shift, and never says why. The user should be told, once, that this value in this file cannot be decoded.

RegFileFormat::parse already notices lines whose bytes are not clean UTF-8. For such a line it keeps the raw bytes and resets the value, so value(name) returns nothing. To a caller, that looks the same as a value that is simply missing. I want the format to remember the difference. RegFileLine gets a flag, set to false on that unclean path. A query on RegFileFormat then answers whether the line that counts for a name is undecodable. It has to pick the same line that value() picks, so it scans from the last line backwards and compares names case-insensitively. When no line matches, it answers false.

The store can then explain itself through a new hook, whyUnreadable(). It has a default that returns an empty string, so other stores are unaffected. It also covers the cases of a folder, a file that cannot be made, and a file that cannot be read. Callers in tInfo report it once per problem. A test should pin down two cases: a duplicate name where only the last line is bad, and a bad line followed by a clean one.